Appending a record to RecordColumns runs once per record of every query. Today each of its ten columns checks its own capacity on every append, so one record pays for ten separate capacity checks and possible growth paths. Appends should check for room once per record, because the columns always grow together, while still growing correctly when they fill up. PulseColumns appends should get the same treatment.

RecordColumns::push_back appends one FormattedRecord by calling push_back on each of ten columns in turn: ipd_f, dur_f, the bin0/bin1 intensity, bg_mean and bg_std columns, record_type, and wide. The wide column takes event_f, falls back to long_pulse_duration_f, and then to 0. Every column is always appended together, so they share one size. If they are also kept at one capacity, nine of the ten capacity checks per record are wasted. On a path this hot, that cost adds up. My plan is to check ipd_f's size against its capacity once, marked [[unlikely]], and when it is full call the struct's reserve with double the capacity, or 16 when the capacity is zero. After that check, each column appends with push_back_reserved, which skips the check.

This only works if reserve really gives every column the same capacity and nothing else grows a single column on its own. I need to look at reserve and at every other writer to the columns. The wide fallback logic stays as it is. PulseColumns::push_back gets the same treatment through for_each_pulse_column, keyed on index. Tests should cover appends that cross the first 16 and later doublings, starting both from an empty struct and from one already reserved. They should also check that all columns keep equal sizes and hold the right values, including wide when event_f is absent.